In the instrument simulator, a simulated receiver such as a spectrum analyser cannot measure another simulated instrument's output. Its answers are canned and ignore what the signal generator is doing. Bench scripts that set a generator and then read an analyser therefore cannot be exercised realistically. Queries should be able to report the level of a named peer's signal where the receiver is tuned, including harmonics, and read a noise floor otherwise.

Today a Device knows only its own definition and PARAM values. Query answers are text, number, list or block kinds, computed from the device alone. Nothing lets one device see another, so a "measure" answer has nowhere to look. I'll give Device a lookup callback that maps a name to a peer, set by the Server once all devices exist. A callback is better than passing the whole device list in the constructor, because devices are built one at a time in a loop. The source side needs a way to say what it emits. That is a public SignalLevel, which takes an optional tuned frequency (none means broadband) and returns an optional level in dBm. ParamNumber is added as public so the receiver's session can read its tuning PARAM.

Edge cases to cover: output off, no SOURCE line, an unknown peer, and a tuned frequency away from the fundamental, 2nd and 3rd harmonics. All of these fall back to a -95 floor. The test should pin exact answers as the generator's settings change, including a tuning off by 10% reading the floor.